The `records` mode of the simulator does not run the same records sequence as the game window. It keeps its own copy of what happens on game start, on each score change, on name entry and on erase, and the window keeps a different one, including different handling of a records file that cannot be read. The two can drift apart, so the simulator may report a place, a sound or a table that the game would not show. The simulator should follow exactly the sequence the window runs. A failed load should come back as an error line carrying the first line of its message.

Right now `RecordsCommand` drives a `RecordsBook` directly. `Start` calls `Read_Res`, sets `RecordPlace` to one past the entry count and inserts the player with score "0". `ScoreChanged` stores `Score` and asks `Book.CheckPlace` for the place and the record sound. `NameEntered` filters the text with `KeepCp1251Characters`, falls back to `PlayerName` when `FirstCharacterAccepted` rejects it, then calls `NameEntry` and `Write_Res`. `Erase` erases, forces `RecordPlace` to 1 and rereads. Any `RecordsError` thrown along the way is caught in `operator()` and turned into an error object. The window does its own version of all this. Its `CheckPlace` rereads the file and calls `FindPlace`, and `Read_Res` treats damaged, repeated and other failures each in its own way. Two copies of the same rules are the root of the drift.

I plan to move the sequence into one `RecordsSession` that both the window and the simulator use. Each operation (`GameStarted`, `ScoreChanged`, `NameEntered`, `Erase`, `Load`) returns a `RecordsStep` holding the place, the record sound and an optional load failure. The failure carries its message and, for the window's dialog, whether it is damaged, whether it repeats, where the file was kept and why. Returning load failures as data instead of throwing them lets the window decide how to show them and lets the simulator print them. I could have kept the simulator on `RecordsBook` and only copied the window's rereads, but that still leaves two copies to keep in step. The name-entry rule also moves into the session as `EntryText(text, PlayerName)`, so the cp1251 filter and the first-letter fallback live in one place. That means this file no longer needs `storage/cp1251.h` or `window/score_text.h`, and `score_text.h` moves to `common`, where the window picks it up.

In the command, a new helper, `Answer(step, withPlace, withSound)`, takes over from the hand-built output. It stores `step.Place` into `RecordPlace` first, then returns an error object if the step failed. Otherwise it adds "place" and "sound" as asked, followed by "entries". `Start` asks for the place, `ScoreChanged` for the place and the sound, and `Erase` for neither, so the output keys stay as they are today. `Failure` changes to take a plain message string, so the same first-line cut serves both a step failure and a `RecordsError` that still escapes from a save or an erase. The `Score` member goes away because the session receives the score as an argument.

There are a few edge cases. `RecordPlace` is updated even when the step failed, so a later name entry uses whatever place the session reported. A name entered before any game leaves `RecordPlace` at `OutsideTable`, which writes nothing and just returns the entries. Erase now takes its place from the session's step instead of a hard-coded 1.

Elsewhere, the window needs to switch to `Records.Load`, `GameStarted` and `ScoreChanged` and show steps through a single path. Column widths then come from `Records.Book()`, and the name field's maximum length should be set from `NameLength`.

Tests should check these things. Start followed by rising scores reports a place and sound that match the window's rules. A rejected first letter stores the player's name. A damaged or unreadable file makes start return an error holding only the message's first line. Erase returns entries with no "place" key. A name entered before start leaves the file untouched.